Batch-file writers open their file for update, read it, set some keys and write it back. If that read lands at the moment another program is replacing the file, the name is briefly empty and the writer thinks there is no file. By write time the file is back. The writer's update must then still go through: its keys should be set in that file, every other line kept, and the encoding taken from the writer's choice or else from the file. The write must not be refused, and the other program's contents must not be lost.

Today `ReadWholeFile` opens with `OPEN_EXISTING`. If the open fails, it returns false when `GetFileAttributesW` finds nothing at the path, and otherwise raises the open error. If the open fails with not-found but the name exists again by the time the attributes are checked, that is the gap between the two moves of another program's replace. In that case I retry the open while it keeps failing with not-found and the name still exists, for at most `SharingWaitMs`, and then fall back to the old not-there or raise decision. This narrows the window but cannot close it. A read can still find the name fully empty, and then `FileFound()` is false for a `MemIniFile` opened with `ForUpdate`.

The write side has to handle that case too. There is already a rule, and a test, that a writer which found no file does not replace one that appeared later. Applied to an update writer, though, that rule either refuses the write or loses data: the batch's keys are dropped, or the other program's lines are overwritten. Neither is acceptable. The better outcome is to behave as if the read had found the file: read what is there at write time and apply this writer's changes to it. I still need to look at how `UpdateFile` tracks what the writer set so that only those keys are replayed. The encoding also needs care. An explicit `SetEncoding` wins; otherwise the file's own encoding is kept.

The test should construct the writer while the file is absent and confirm `FileFound()` is false. It then sets a key in an existing section and one in a new section, writes the file in, and calls `UpdateFile`. The checks are: no `EFileError`, the merged bytes exactly (Speed changed, Pause and the other section kept, the new section appended), UTF-16 LE with BOM when chosen and plain UTF-8 otherwise, and only the one file left in the folder.